The update check cannot tell an installed copy from one running out of a program folder. It always acts as a program folder, so installed users are offered the archive instead of the package. The program knows how it runs (core/paths.h can tell), so it should be able to pass that to the update check, and the right download should follow.

Right now UpdateCheck holds a std::function for the install kind. It defaults to the static runningKind(), which always returns ProgramFolder. checkForUpdates calls it on each check, so only tests, through setInstallKindTest, ever reach the installed path. The real answer belongs in core/paths.h, not inside this class. So I'll drop runningKind and the test hook and keep a plain InstallKind member that defaults to ProgramFolder. A setInstallKind setter lets the owner pass the kind it already knows.

A callback is no longer needed. The kind doesn't change while the program runs, so a value set once is simpler. checkForUpdates still hands that value to the updater and uses it to pick the download folder. The constructor stops setting the member, and the test in TestUpdater calls setInstallKind directly. Whoever builds UpdateCheck, probably TForm1, still needs a look to make sure it actually passes the kind from paths. The test should confirm that Installed sends the .deb to the download folder and that the default still puts the archive in the program folder.